When an incoming XML message has no TimeStamp element, or its time stamp names a date or time of day that cannot exist, nothing useful gets reported. The message should be rejected as a decode error, and the channel should log a clear reason naming the offending value.

This file holds the user-facing message texts as inline constexpr format strings, such as MessageValueNotTimeStamp and MessageValueOutOfRange. Those texts speak of a configured value "for %s", so they do not fit a time stamp that arrives inside an XML message. The reader needs two texts of its own: one for a message with no TimeStamp element, and one for an invalid stamp. The invalid-stamp text carries the value as received and a reason. I keep the reasons, "no such date" and "no such time of day", as separate constants rather than writing two full sentences. That keeps a single top-level text and lets the reader choose the reason at the point where the check fails.

Elsewhere, the XML reader has to raise EVtDecodeError with these texts. It should cut long received values short before formatting. The channel that catches the error logs it. Tests should cover a message with no TimeStamp, an impossible date such as 31 February, an impossible time of day, and an over-long value. Each should check that the exact logged text appears.